The ground motion unit tests carry a table test that pins the exact stream size produced by one straight step: whether a sample goes into the middle of a leg between speeds far apart. It ties the suite to an internal heuristic rather than to observable motion. The wanted outcome is a leaner suite without that test, so the split rule can change without a unit test breaking for reasons other than wrong motion.

The test builds a taxiing aircraft at the origin and sets a leg from front speed to next speed over a given length. It runs lf_straightStep once and compares the stream size against a table. Rows cover a split at 10 to 20 kt, at 20 to 10 kt and at 0 to 6 kt over 120 m. They cover no split at 5 kt apart, at zero speeds over 500 m, on a 99 m leg and with a NaN front speed. What it asserts is a sample count, which only says whether a midpoint was added. It says nothing about whether the aircraft moves well. I am dropping it rather than rewriting its rows, because any retuning of the 100 m or 5 kt thresholds would force an edit here without telling us more.

Whatever guards ground motion is probably the lab's per-tick invariants, such as steps of the leg and due ticks, which check the actual trajectory. I still need to confirm they exercise legs with a large speed change. I also need to check that leg, taxiAc and tst_offsetM stay in use in this file after the removal, so no helper is left unused. kNan stays in use in the tick clamping test.